Computing the RMSE of a long forecast is slow because every squared error is summed in one serial pass. Long forecasts should use more than one thread, but the result must stay exactly the same, bit for bit, as it is today.

Today forecast_rmse walks f.rows once. For each defined row it adds se·se into an ExactAccumulator and counts the row, then returns the square root of sum over count, or zero when no row is defined. The cost comes from the exact product accumulation, not from the counting. Because ExactAccumulator is exact, partial sums built over separate ranges of rows should combine to the same value, whatever the order. So splitting the work over two threads cannot change the answer, and a compensated or plain floating sum, which would drift, is not an option. I probably want to pass the row range to split_accumulate with a callback that fills a part-accumulator over begin to end. I still need to check how that helper decides when a forecast is long enough to split and how it merges the parts into sum.

The count is cheap, so I keep it in a plain serial loop over the same rows and the same defined flag. This also keeps the callback from sharing a counter across threads. Empty rows, or no defined rows, must still give Real(0). A test should compare the new result bit-for-bit against a serial exact sum on a long forecast with a mix of defined and undefined rows. It should also cover the case where every row is undefined.